The CSS parsing code keeps two vocabularies for the same tokens. A shared tokenizer produces one set of token kinds, and the syntax layer translates every token into its own duplicate enum and struct before the component-value parser, the selector parser and the media-condition code see it. Each consumer names tokens differently from the tokenizer, so one concept carries two names and a long translation switch has to be kept in step by hand. The consumers should work directly on the tokenizer's own token kinds and token type, with no translation and nothing lost.

Today the selector parser reads component values through `css::TokenType`. It uses `TokenType::Delim`, `Whitespace`, `Hash`, `Ident`, `Colon` and `String`, and it checks `IsBlock(TokenType::LeftBracket)` for an attribute selector. Those names belong to the syntax layer's own enum. That layer fills the enum from `CssTokenKind` through the `TypeOf` switch, one case per kind. The mapping is nearly one-to-one, and the renamed brackets (OpenSquare to LeftBracket and so on) add nothing. Its fallback is suspect: anything the switch misses becomes `TokenType::Delim`. I'm dropping the mirror enum and its `Token` struct. `ComponentValue` will hold a `CssToken` and test `token.kind`, and consumers will name `CssTokenKind` directly.

The other option is to keep `TokenType` as an alias of `CssTokenKind` and leave the consumers alone. That would keep the old names, LeftBracket included, which no longer match anything, and the confusion would stay. Renaming at each use is mechanical and makes the code say what it reads. The selector file's `using css::TokenType` goes. I still need to check whether `CssTokenKind` resolves unqualified inside this file's namespace, because the syntax header now includes `css_tokens.h` and the enum is probably declared where the unqualified name reaches. The ASCII helpers also move from `colour/` to `text/`, so the `ascii_text.h` include path changes here and in the conditions file. `Lowered` and `OneOf` keep their names.

Selector parsing mostly keeps its behaviour. There is one mapping that needs care. The attribute-selector branch now tests `IsBlock(CssTokenKind::OpenSquare)`, which matches what `TypeOf` used to map to LeftBracket. The `Mirror` function in the syntax parser now pairs OpenSquare with CloseSquare, so blocks still close correctly. `token.value` still has to carry delim characters, ident names, and string and hash contents. `token.hashIsId` must exist on `CssToken` with the same meaning, or the id-selector check breaks, and I need to confirm that field in the tokenizer's header. For dimensions the old struct kept the unit in `value`. The conditions code now reads `token.unit` instead, so anything else that read a dimension's unit from `value` has to move too. The selector file doesn't touch dimensions, but `:nth-child` argument parsing probably does, and it needs a look.

Edge cases come from whatever the translation silently hid. The `EndOfFile` kind existed only in the mirror enum, so if anything compared against it, it now fails to compile. That's a good thing, since it surfaces the spot. `EqualsNoCase` also leaves the syntax header. Callers that used it should probably switch to the ASCII text helpers, and I'll grep for them.

Other consumers have to move in step: the syntax parser itself, the cascade conditions code, and probably colour value parsing and the sheet and declaration handling. `Tokenize` no longer appears in the syntax header, so any caller of it must go to the shared tokenizer instead.

Tests should pin down that selector behaviour is the same on inputs that cover every branch touched here. That means `#id` against a hash token that isn't a valid identifier, class selectors, attribute selectors with each operator and with the `i`/`s` flags, `::before` and the legacy single-colon pseudo-elements, and combinators with and without whitespace. A nested-bracket case is also worth having, to show that `[` blocks still close on `]` after the renaming. For media conditions, a test on `min-width: 40em` should show that dimension units are still read.